Two files in the publish code each keep their own private helper that lowercases ASCII text: one derives keyring keys from FTP settings, the other parses remote addresses. The copies are identical, so any fix to one has to be made in both. Lowercasing of schemes, hosts and protocol names should come from one shared place, with unchanged results for users.

Right now `KeyringKeyFor` lowercases the URL scheme, the server name and, when no scheme is given, the protocol name. It does this with a file-local `Lower` that copies the string_view and runs `std::tolower` on each char, cast through unsigned char. The address parser has the same function, used for the scheme in `ParseAddress` and for the short prefixes checked by `IsWrittenAddress` and `ParseWrittenForm`. I don't want two copies of this. I'll delete both and call `AsciiLowerCase` instead. It probably lives in the FtpScript header, so this file needs to include "publish/script/FtpScript.h". It is worth checking that this function returns a `std::string` and accepts a `std::string_view`, because `key.protocol` and the `rest.substr` slices are passed to it directly. Its behaviour also has to match for bytes of 0x80 and above. `Lower` went through the C locale's `std::tolower`, and a purely ASCII version leaves those bytes alone. That should only matter if the locale were changed.

Nothing else in this file should change. The port derivation through `UsualPort` still gets a lowercase name, and `PortNumber` is untouched. A test should pin down that mixed-case input such as "FTP://Example.COM:21/path" gives the same server, protocol and port as before. It should also check that an input with no scheme takes its usual port from the lowercased protocol name.